The virtual list draws every row with the ANSI text functions. A forum that stores its texts as UTF-8 therefore shows mojibake in the Topic, Name and Forum columns, or shows only what the system's code page can hold. Rows that carry UTF-8 text should show every character correctly, whatever the system's ANSI code page. This should hold even where the list's font is a raster font covering one code page. When a cell is too narrow, the "..." must never split a character in half. Rows that are not UTF-8 should look exactly as they do now.

Today DrawCell hands every cell to DrawTextA with DT_LEFT | DT_TOP | DT_SINGLELINE | DT_NOPREFIX | DT_END_ELLIPSIS. DrawRows calls it for the topic (or the folded TopicCellText), the name, the date and the forum name, all in whatever font is selected into the back buffer's DC. DrawTextA reads the bytes in the system's ANSI code page. A UTF-8 subject from a UTF-8 forum comes out as mojibake. VListRow is getting a `utf8` flag, and the rows' source can set it, so the drawing has to follow it.

My plan is to give DrawCell a `utf8` argument. When it is set, the text goes through WideFromUtf8 and is drawn with DrawTextW. That conversion uses CP_UTF8 explicitly, and bad sequences become U+FFFD. I'd like to keep DT_END_ELLIPSIS, but DrawTextW's own ellipsis can cut between the two halves of a surrogate pair, which leaves a broken glyph before the "...". So I'll truncate by hand in a DrawWideCell helper. If GetTextExtentPoint32W says the whole text fits in the cell's width, I draw it as is. Otherwise I measure "..." and ask GetTextExtentExPointW how many characters fit in the width minus the dots. I clamp that count to the range 0 to length. If the cut lands on a low surrogate, I step back one. Then I draw the prefix plus "...". If the cell is no wider than the dots, or the measurement fails, I use zero characters and draw just "...". The shared format without the ellipsis flag becomes kCellFormat, and the DT_NOPREFIX comment moves up to it. The ANSI path keeps DrawTextA and adds DT_END_ELLIPSIS back, so it behaves as before.

Fonts are the second problem. The dialog font may be a raster face such as MS Sans Serif, which holds the glyphs of one code page only. CreateUnicodeTwinFont gives a Tahoma of the same height and weight when the font is raster, and null when it is an outline font that font linking already completes. I'll cache the result in VListState as utf8Font plus a utf8FontMade flag. The flag is needed because null is a valid answer, and without it I would call CreateUnicodeTwinFont on every row. Utf8RowFont creates the font on first use. OnSetFont also has to reset the font and clear the flag, otherwise a stale twin would outlive a font change. Because of the cache, DrawRows and Utf8RowFont need a non-const VListState.

In DrawRows, a SelectedObject scoped to each row selects the twin font for UTF-8 rows. A null object presumably selects nothing, which keeps the list's font; that should be checked in the SelectedObject helper. The date cell is ASCII and should match other rows' dates. So, inside a UTF-8 row, I select s.font again for that cell alone and draw it with utf8 false. The forum name follows the row's flag, since the interface comment says a UTF-8 row's forum name is UTF-8 too. That means the names given with VLM_SETFORUMNAMES must match, which is a host concern that probably needs checking. Rows from VLM_SETDATA never set the flag, so they stay on the ANSI path.

The row height is still measured from s.font. A Tahoma twin of the same height should fit, but that is worth a look on screen.

Tests should cover several cases. A UTF-8 row with non-Latin text should draw correctly. A row with a character beyond the BMP, in a cell narrow enough that the cut would fall inside its surrogate pair, should end with whole characters before "...". A cell narrower than "..." should still draw. Ill-formed UTF-8 should show replacement characters. An "&" should stay literal. Changing the font should rebuild the twin. ANSI rows should render unchanged.